A YARA rule whose condition is very expensive, such as a nested loop over every byte of a large file, can keep a file scan running for hours. Today every scan runs with no time limit. Each scan should stop after a configurable number of seconds (product setting "Scan/YaraTimeout"). A scan that stops this way counts as no match and leaves a log line that names the file.

Right now fileMatches and namespacesMatching call yr_rules_scan_fd with a timeout of 0, so a pathological rule runs without limit. Any result other than ERROR_SUCCESS is quietly treated as no match, so a scan that ended early leaves no trace. I'll store a per-instance m_timeoutSeconds, set in both constructors from "Scan/YaraTimeout". A missing, non-numeric or non-positive value falls back to a public defaultTimeoutSeconds of 10. The stored value is passed to yr_rules_scan_fd. After the scan, ERROR_SCAN_TIMEOUT logs "YARA scan of <path> stopped after N s", and other errors log their error code, so both cases stay visible as "taken as no match". Reading the setting once at construction avoids a settings lookup on every file.

While I'm in both scan paths, I'll replace the duplicated open/fstat/S_ISREG code with the shared regular-file helper. The test should set the timeout to 1 and run a quadratic rule on a 100 KB file. It should then check that exists() is false and that the log holds the exact "stopped after 1 s" line with the file's path.